The Settings window cannot reach the system today. Its panes should be able to open and reveal the configuration file, switch launch-at-login, check and request screen-recording permission, read the main display's width, and open System Settings at the relevant page. Switching the Dock icon should also show up in the simulated desktop so the window manager sees it. This wiring matters so the Settings panes can act on the system rather than only edit the model.

Right now the delegate builds the SettingsWindow from a SettingsModel alone. The window needs more from the system, so I'm giving it a second argument: a services bundle built in the delegate. That bundle carries the defaults, the config file path from config_, and a LoginItem. The LoginItem points at the executable next to QCoreApplication::applicationDirPath(), not at the bare name the struct defaults to. It also carries closures over services_.desktop for preflightAccess, requestAccess and the main screen's frame width (nullopt when there is no screen), plus the openSystemSettings hook added to the delegate's services. I'm keeping these as closures rather than handing over the desktop, so the panes stay testable with defaults.

For the Dock, I'm routing DockPresence's policy changes through a delegate method to the desktop's setActivationPolicy for our own pid. The simulated app then records it. The destructor must reset those DockPresence hooks. Tests should pin down that a capture request is counted, that policy changes reach our app's info, and that the width is absent without a screen.